The bulk lookup that returns every person's carried-in cumulative tax base and tax for a given year and month asks the database to rank all of each person's earlier months just to keep one row per person, which does more work than it needs to. It should get cheaper while returning exactly what the single-person lookup returns: the latest earlier month of that year, and the first row by record number when a month is stored twice. The two lookups feed the same payroll figures, so a test should hold them in agreement, including the duplicate-month case.

oncekiKumulatifler runs a window query today. row_number() is partitioned by TCNO and ordered by PUA_AY DESC, then rowid, over rows with PUA_YIL equal to the year, PUA_AY below the month and a non-null TCNO. Only rows with sira = 1 are kept and loaded into a Kumulatif. The result is right, matching the order oncekiKumulatif uses, but the engine sorts every person's months to discard all but one. An aggregate like GROUP BY TCNO with MAX(PUA_AY) looks tempting. It doesn't say which row's other columns come back when two rows share the top month, though, and that tie is exactly what has to match. A correlated subquery per person would bring back per-person cost.

So I read the same filtered rows once, in rowid order, and make the choice in C++. Keyed by TCNO, I hold the best month seen so far together with its Kumulatif. A later row replaces it only when its month is strictly greater, so among equal months the earliest record stays, which is the "PUA_AY DESC, rowid" rule. I keep the month as a double, as stored, for the comparison and convert it to int for k.ay. After the scan, I copy the kept values into the returned hash, reserving its size first. Reading in rowid order should be close to the table's natural order, so probably no extra sort is needed. Null TCNOs and other years stay filtered in SQL as before. A person with no earlier month simply has no entry.

The carryIn test should call both functions for each case and compare ay, kumVergiMatrahi and kumVergi. It needs a new row where a month appears twice among others, such as {2, 4, 4, 1} read from 6, and the second copy must carry different values so that picking the wrong row fails. It should also check that the other person appears only when month > 1, and that kTc is absent when nothing is stored.